The square-matrix routines `inv`, `solve` and `det` do more work than they need to, and large matrices pay for it. Before the condition check they make a separate full pass over the matrix just to measure its size. `solve` and `det` also copy the matrix into a full array buffer that is thrown away right after the factorisation. The goal is to make these calls cheaper on big inputs without changing any result: the same values, the same determinant, and the same condition-number refusal text down to the last bit, NaN inputs included.

Right now `copyOut` memcpys the input into a fresh array from `newArray`. `factoriseChecked` then calls `LAPACKE_dlange_work` with '1' on that column-major copy. LAPACK reads the row-major A as A^T, so this is A's infinity norm. It costs one more full pass over n² doubles before `dgetrf` touches them. On top of that, `solveSystem` and `fnDet` build a whole `Dense` for A through `toDense`, and that `Dense` is dropped once the factors have been used. Only `invert` actually hands its copy back as the result.

The norm pass can be folded into the copy, since every element is read there anyway. The catch is that the condition estimate from `dgecon` depends on `anorm`, and its rendered value goes into the refusal text. So the norm has to match dlange bit for bit, not just approximately. That means summing each row's absolute values in ascending column order and keeping the larger sum, with a NaN sum winning, which is how `dlange('I')` behaves. A faster reduction in some other order, or a vectorised max that ignores NaN, could flip a refusal at the tolerance or change the printed figure, so that option is out. To stop the copy from being bound by a single addition chain, I'll run eight rows side by side, each with its own accumulator. Every row keeps its own order, so grouping cannot change any sum. Leftover rows when n is not a multiple of eight go through a plain per-row loop.

`factoriseChecked` will take `anorm` as an argument instead of computing it. That means `Lu` can no longer own a `Dense`. It becomes a size, a raw pointer and the pivots. `invert` keeps its `Dense` from `toDense`, which gains an optional `infNorm` out-parameter. I'll default it to nullptr in the header so `to2D` and other callers are unaffected. `solveSystem` copies A into plain heap scratch with the norm taken on the way. `det` needs no norm, so a straight memcpy into scratch is enough. I'll pull that into a `determinantOf` helper to keep `fnDet` short.

I'm choosing plain `new double[]` scratch over `newArray` on purpose. The array allocator probably gives large buffers their own mapping, which has to be faulted in on every call. Ordinary heap memory tends to hand the same pages back on the next call. The side effect is that a failed allocation now throws `std::bad_alloc` instead of coming back as an error object. `fnDet` already catches that. How `solveSystem`'s caller handles it still needs a look.

On edge cases: n == 0 returns early before any of this runs, and n above `kLapackIntMax` is refused first, as before. For NaN, `take` replaces the running norm when the sum is NaN. A later finite sum cannot displace it, because `norm < sum` is false against NaN. That leaves the norm NaN, and the existing NaN path skips the estimate. Nothing else about `dgetri` and `dgetrs` changes except that they get `lu.a` instead of the `Dense` data.

The test should build a non-square matrix whose row count is not a multiple of eight, for example 37 by 29, so both the blocked and remainder paths run. The entries should span a wide range of exponents so that summation order actually shows up in the bits. It should compare the norm from `toDense` exactly against `LAPACKE_dlange_work` with row-major 'I'. It should then repeat with one NaN planted and check that both results are NaN. Finally, it should confirm that the copied bytes equal the source.